The module type table still has no implementation for the "BBD Delay" (type 32) and "St.BBD Delay" (type 51) effects. Both entries carry null describe, parameter-setup and factory hooks, so patches that use either delay cannot be built or played. We want both types to be real, working modules: the mono bucket-brigade delay and its stereo variant should be describable, have their parameters set up, and be instantiable like the other implemented effects. That way patches that depend on these delays load and sound correct.

Right now the kModuleTypes table lists type 32 "BBD Delay" and type 51 "St.BBD Delay" in kCategoryEffects with the rest of their metadata filled in. Their describe, parameter-setup and creation slots are all nullptr. The same is true of "Dual Delay Line" and "Reverb" next to them. Modules such as "Bit Reducer" or "Filter Bank", by contrast, point at a Describe function, a SetUp...Params function and CreateModule<T>. So whatever reads this table probably treats a null factory as "not implemented", and any patch that uses a BBD delay ends up without it.

The need, then, is to supply the module and wire it in. I'm putting the DSP in a new modules/effects/BbdDelay.h, next to the existing amplifiers and filters headers, and including it here. That header provides a BbdDelay class and a StereoBbdDelay class, plus DescribeBbdDelay, DescribeStereoBbdDelay and SetUpBbdDelayParams. The two types should share one parameter-setup function: as far as I can tell, the stereo version exposes the same parameter set as the mono one and differs only in its I/O and channel count. Separate describe functions make sense because the port layout differs. I could fold stereo into the mono class with a runtime flag, but the table already uses separate entries with their own factories, for example "Mixer" versus "StereoMixer", so two classes fit the existing pattern better. I'm leaving every other column alone: the id, name, short name "Dly", category, the true flag, 0 for the count field, false, and KF::kNone. I'm also not touching the other delay and reverb types; they stay as null hooks for now.

The edge cases sit mostly in the new header. Delay time has to be clamped to the buffer length. The buffer should be allocated once in the constructor, not per sample. Feedback must stay bounded so it can't run away. The stereo variant has to keep both channels' state independent. I should also check that the parameter indices SetUpBbdDelayParams writes match the order the patch loader supplies for types 32 and 51. That order probably comes from the stored patch format, so I need to look at how other modules map their parameter indices.

For tests, I want creating type 32 and type 51 through the table to give non-null modules whose describe output has the expected number of inputs and outputs. An impulse through the mono delay should reappear after the configured delay, with feedback decaying rather than growing. The stereo module should process left and right separately, and a patch that uses either delay should now load and run.